When the machine starts after an AFT transfer was cut by a stop, the recovery log reads as if something went wrong even when it worked. Ordinary outcomes, such as a record restored, a transfer dropped, parts taken back, or a decision from the database rows, come out under the error log code, and some carry an "ERROR:" prefix. A transfer cut between its parts, whose stored parts were taken back, is then reported as "cut before its money moved", which is not what happened. The log should say plainly what the start did, including how many parts it took back, and keep the error code for real failures.

Today every message in the journal recovery goes out with code 1029. The restored-record message in RecoverJournal uses it, as do the "cut before its money moved; dropped" message and the database-rows message in ResolveUndecided. The cut-between-parts message in bookedFromRow and the "taken back" message use it too, and three messages in the recovery start with "ERROR: ". I read 1029 as the error channel and 1025 as the ordinary informational one. That is probably right given how they are used, but I still want to check it in the log manager. The result is that an operator, or a test scanning for errors, sees error lines on a start that did exactly what it should.

There is a second problem besides the level. When bookedFromRow finds some parts stored but fewer than all of them, it calls _AFTTakeBack and returns 0. RecoverJournal then sees the transfer as not booked and logs "was cut before its money moved; dropped". That is wrong, because money did move and was then reversed. The count of stored parts is known only inside bookedFromRow, and RecoverJournal has no way to see it. I could change bookedFromRow's return value to carry the count, but it is already a tri-state (-1 undecided, 0 not made, 1 booked), and its callers rely on that. A small member, takenBack_, is less intrusive. bookedFromRow clears it on entry and sets it to stored only after a successful take-back. RecoverJournal reads it in the not-booked branch, chooses "was cut between its parts; the %ld stored were taken back; dropped" or the old before-money text, and then resets it to zero so nothing carries over to a later start. The member needs a declaration in the header, typed long to match %ld, with an initial value of 0.

The level changes follow one rule. Outcomes that are decided and correct go to 1025: the between-parts notice, the successful take-back, the restored record, the drop, and the rows-based resolution. The failed take-back ("could not all be taken back; nothing is decided") keeps 1029 because it is a real failure. The credit-mismatch line in bookedFromCredit also keeps 1029. Both lose the "ERROR: " prefix, since the code already marks the level and the prefix duplicates it. Where bookedFromRow returns -1, takenBack_ stays zero, so the flow into the undecided path cannot report a take-back.

Edge cases are the paths that never reach the take-back. If all parts are stored, bookedFromRow returns 1 and takenBack_ stays zero. If none are stored, it returns 0 with nothing taken back, so the old "before its money moved" text still applies. An unreadable row defers the decision to ResolveUndecided, which now logs at 1025.

The recovery test should pin the exact message after "AFT: transfer <id> " for each case, for both directions. A transfer cut between its parts with one part stored must report "the 1 stored were taken back". The test should clear the captured lines at the stop, assert exactly one matching recovery line after the restart, and check that no line starts with "ERROR: ". It should also check that no 1029 line appears except in the unreadable-row case.